Several test fixtures each carry their own copy of the recursive search that finds a named item in a Quick item tree, and the copies have drifted. The settings-screen fixture's copy does not guard against a null starting item. The fixtures should share one search.

ScreenWindow::findIn walks the tree starting at top. It returns top when its objectName matches, and otherwise recurses through childItems until something is found. Unlike the sibling copies in the other fixtures, it never checks whether top is null. The launcher, home, settings-page and startup fixtures carry near-identical bodies, so any fix or behaviour change has to be made several times. They already differ on that null check. The home and launcher fixtures also note that delegates are included, which describes this same plain child walk.

I am moving the walk into a shared header, item_find.h, as kv::test::findNamedItem. Each fixture's findIn becomes a one-line forward, so find and the other callers keep their signatures and nothing else in these tests has to change. The shared version should accept a null top, because the other fixtures relied on that. For this fixture the only difference would be that a null root returns null instead of being dereferenced. findInThenObjects in the launcher fixture is a different search and stays separate. The existing screen tests, which find items by name and check whether they are shown, are what should confirm that the lookups still resolve the same items.